Cutting several tools out of a part in one boolean goes wrong when the tools overlap one another: it splits them by each other, leaves material inside their cavities, and needs gigabytes on bigger piles. The single cut should carve exactly as cutting in turn does, within bounded memory.

Today the one-boolean cut, whose comment still says each tool is cut out of the part in one boolean, splits the volumes of tools that meet one another by each other. With bodies pierced by round pads and piled so they overlap, that split leaves material in the cavities and on bigger piles costs gigabytes. My plan is to put tools that meet one another into booleans of their own, run one after another, so no tool is split by another, and to update the header comment to say so. The existing CutRounds test with six piled components already pins the behaviour: the result must match cutting volume by volume, within 128 MB more than the process holds. I only correct its comment to name the real fault, material left in cavities, not material lost.

The test skips itself under sanitizers through kUnderSanitizers, which now probes __SANITIZE_ADDRESS__ and then a nested __has_feature(address_sanitizer) check. I want to key it on a single VTQ_ASAN macro instead, so the decision lives in one place. That only works if the build defines VTQ_ASAN whenever AddressSanitizer is on, which I still have to check.